Window and control names are written as bare strings everywhere the start window, draw windows, banner and winners list are touched: "StartWindow", "DrawPanelWindow", "图片框1", "分组框22" and so on. Nothing checks them. A misspelled name, a control paired with the wrong window, or a form rename only shows up at run time, often as a window that quietly doesn't open or a control lookup that misses. I want every reference to a form or control checked when the code is built, against one shared list of the forms and their controls. The program's behaviour should not change at all.

Right now this file has two small helpers. startCtl(name) builds ui::Control("StartWindow", name), and isOpen(const char*) builds a ui::Window and checks exists() and isOpen(). Everything else passes string literals directly: the guard in GuardDrawRunning, the start-draw item, the modal openers through openGuardedModal, the minimize loop, and the initializer lists in OnStartMoved's show lambda. The same pattern appears in the program start and exit code, in draw placement, in the roll and commit code, in the redraw guard, and in OnStartCreated. The draw code also uses a third spelling, backdrop.ctl("分组框21") and DrawPanel().ctl("透明标签1").

The root problem is that a name is just a char pointer. The compiler can't tell a window name from a control name. It can't tell whether "图片框1" belongs to StartWindow or DrawPanelWindow, and both really do have one. It can't tell whether a string names anything at all. startCtl also hard-wires the window half, so a control name meant for another form would be looked up on the start window without complaint.

I'll pull in a shared header, forms/names.h, that declares one namespace per form. Each has a window constant and one constant per control I use. ui::Control is then built from a single control constant that already knows which window it belongs to, which rules out a control being paired with the wrong form. ui::Window takes a window-name type instead of const char*. That makes startCtl and the per-window ctl() calls redundant at these sites, so I'll drop startCtl here and in the start-window creation code. I considered keeping startCtl with string constants, but that keeps the pairing unchecked, so I won't. The ui constructors have to accept these types. Whether the old string constructors stay around needs a look, because keeping them leaves a back door for unchecked names.

Some edge cases follow from the type change. Everything that holds a window name has to move to the new type: the range-for in OnStartMinimizeButtonClick, the exit loop in OnStartMenuExitClick, and the std::initializer_list parameter and loop variable of the show lambda. Otherwise the elements of the braced lists won't convert to the declared type. isOpen and openGuardedModal change their parameter type for the same reason. Control constants like forms::StartWindow::祝福词 use non-ASCII identifiers. The toolchain has to accept those, which it probably does, but it is worth confirming on every build target. The comment in OnDrawBackdropCreated says the panel's picture is read from its stored description while the panel isn't open. Building that control from forms::DrawPanelWindow::图片框1 must still resolve the same way without the panel window being open.

Beyond this file, the same substitution goes into StartProgram, OnTerminationRequest and OnStartMenuExitClick, PlaceOnDrawScreen, OnDrawBackdropCreated, SetUpRoll, CommitRoll, CloseDrawWindows and ScrollBanner. It also goes into the redraw guard (refuseWhileRolling, hideSlotsFramesAndBanner, showAgain) and OnStartCreated. Each of those files needs the new include. Any other caller that still passes a string probably needs the same pass, which a build with the string overloads removed would reveal.

Behaviour must be identical, so tests should pin that down rather than anything new. Each window constant should resolve to the same form the old literal did, and each control constant to the same window and control pair. GuardDrawRunning should still destroy an open winners list and pump once. It should still refuse while the draw panel is open. The start-draw path should still set gSuppressListRestore before destroying the list. Minimize and restore in OnStartMoved should hide and show the same windows as before.